Looking up a client's local process ID through the X Resource extension does not build cleanly against every xcb-res header we target, because it depends on how the reply value's leading field is named. The lookup must work, and keep returning the PID, wherever the extension is available.

localPidOf walks the client-id values in the xcb_res_query_client_ids reply. It returns the first value whose mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and whose value length is at least 1. It reads the mask through it.data->spec.mask, which ties the code to the value struct exposing its embedded spec under that exact member name. That is probably what breaks with some header versions. The wire layout is the same everywhere: each value begins with the spec it answers (client, then mask), followed by the length and the data. So I can read that prefix as an xcb_res_client_id_spec_t through a reinterpret_cast of it.data. I prefer this to conditional compilation on header versions, which would be more fragile. A comment should explain why the cast is valid.

The rest stays the same. The null-reply early return is unchanged, the length check still guards the dereference of xcb_res_client_id_value_value, and the function still returns 0 when no entry matches. A test should build a reply with a non-PID entry followed by a PID entry and confirm the PID is returned. It should also check that a PID-masked entry with zero length yields 0.